Reading a CNAB return file is slower than it needs to be. For every amount, date or nosso número on every line, the reader copies that field out of the line into a new string, reads it, and then throws the copy away. For each date it also asks the clock for the current year so it can widen a two-digit year. Large return files have thousands of records, so this waste adds up. Reading should give exactly the same values and the same refusal messages, without the throwaway copies and without one clock read per field.

Right now the parsing helpers in the cob::cnab header all take const QString&: LerValor, LerValorDouble, DataVazia, LerData and LerNossoNumero. Callers reach them by cutting the field out with Recortar, which builds a fresh QString each time. Two of the bank readers do this, TRegistro in the Sicredi reader and the DataSeInformada/Valor helpers in the other one. Inside, the helpers already work on QStringView: SemBrancos wraps its argument in a view, and LerData builds one with QStringView v(ACampo). So the owned string serves no purpose except being created and destroyed. The other cost is that LerData gets the current year from the clock on every call, and that is a system call per date field.

My plan is to make these helpers take QStringView and to add a Trecho function that returns a view into the line, instead of a copy, for the same columns Recortar cuts. I also want an overload that takes a TCampoLeitura. Trecho has to behave like Recortar at the edges. If the start is below 1, the end is before the start, or the start is past the line's length, it returns an empty view. A line shorter than the field gets clamped to what is actually there. I need to check this against Recortar itself, for example whether Recortar also returns the partial tail of a short line, because the refusal messages quote the field text. Recusar will take a view and only call toString when it throws, so the happy path never allocates.

The views point into the line, so the line has to outlive them. That is why values that get stored, such as the carteira passed to SetCarteira, are copied with toString before they are kept. A view would be wrong there. LerInteiro keeps its QString overload. I'm adding a view overload with a fast path for up to nine pure digits, and everything else falls back to StrToIntDef, so non-digit input behaves the same. For the year, LerData takes an AAnoAtual parameter that defaults to 0, and 0 means "ask the clock." Each reader reads cob::YearOf(cob::Now()) once per file and passes it through TRegistro and DataSeInformada. Other callers of these helpers may still pass QString, which converts implicitly, but I should check for any that depend on the exact signatures.

Tests should check that Trecho matches Recortar on normal, short and out-of-range fields. They should check that LerValor and LerData give the same results and the same refusal messages (line, field and quoted text) when given a view. They should check that the LerInteiro fast path agrees with StrToIntDef on blanks, ten-digit values and signs. Finally, a two-digit year passed with an explicit AAnoAtual should widen the same way it does with the clock's year.